The test harness that drives the AyTumbo processor has no way to act as a host with a running transport. Tests that render audio cannot give the processor a tempo or a beat position, so anything tempo-synced can't be checked. I want tests to be able to start a host transport at a chosen BPM and starting beat, with the position moving forward as audio is rendered, and then to stop it.

Right now ProcessorHarness builds the processor, calls prepareToPlay, and then its render and renderMono loops feed blocks of MIDI and audio through processBlock. No play head is ever set, so the processor probably sees no position info at all. There is no tempo, no PPQ position and no playing state, and tempo-dependent behaviour can't be tested. My plan is to give the harness its own nested juce::AudioPlayHead. It keeps a playing flag, bpm, startBeat, the sample rate, and a running sample count. getPosition returns isPlaying, bpm, timeInSamples and a default time signature. It works out the PPQ position as startBeat plus samples × bpm / 60 / rate.

playHost sets those fields, takes the rate from the harness's sampleRate, resets samples to zero and hands the play head to the processor with setPlayHead. stopHost only clears the playing flag, so the position keeps advancing as audio is rendered. Both render loops have to add each block's length to the sample count after processBlock. That way the processor sees the position at the start of each block and not at the end. Deriving the position from a sample count, and not summing beats per block, keeps it exact however the blocks are split. The play head member is declared before proc, so it outlives the processor that points at it. A test should check that a synced feature lines up at the given bpm and start beat, that the position moves on across several renders, and that behaviour changes after stopHost.